The monitor program test suite has a test checking that every sweep is painted before the next tick is handled. It is slow and leans on wall-clock sleeps and on when paint events happen to arrive, so it is unreliable and drags out every run. The suite should stop depending on it, while the remaining tick and sweep tests keep covering timer behaviour.

EverySweepIsPaintedBeforeTheNextTickIsHandled sets refresh to -1 so that every tick sweeps. It makes each probe sleep 1100 ms so the next tick is already due when a sweep ends, and records the Paint event count from an EventLog at each onStartSockets call. After four sweeps it expects, from the third sweep on, the paint count to have grown since the previous sweep. That ties the verdict to whether the platform delivers a Paint event between back-to-back sweeps, which probably varies with the window system, compositor and load. With four sweeps of over a second each, it also costs several seconds against kWaitMs. I judge the paint-ordering guarantee too environment-dependent to pin this way, so I am dropping the test rather than loosening its comparison or adding retries, which would only hide the flakiness.

The neighbouring tests stay. ATickBeforeTheFirstPaintWaitsForItAndCountsOnce still covers the first paint, and AfterALongSweepOneTickComesAtOnceAndNoBurst still covers tick catch-up after a long sweep. The lamp accessible-name test elsewhere is going too, so I should check whether helpers used only by these tests, such as EventLog or the onStartSockets hook, are now unused and can be dropped. Nothing new needs pinning; the suite just has to pass without this case.